Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, and in the thumbnail test's case table the trailing comments don't line up. A format check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The test files should come out unchanged when the formatter runs over them. The tests themselves should assert exactly what they assert now: same inputs, same commands, same expected values.

Several statements in these tests are written as one long line. In the DjVu book test, the `ddjvu -format=ppm -page=` reference render call is one such line, and so is the `EXPECT_EQ` that compares `print-pure-txt` output from `Djvused` on the extracted page and on the source book. The `ASSERT_EQ(Convert(...).status, 0)` call in the PNG-into-a-folder check is another. They sit past the width the formatter now enforces. In `ThumbnailMode`, the `cases[]` initializer has trailing comments in columns the formatter would not choose, because neighbouring rows have different lengths. The formatter aligns such comments only within a run of consecutive commented rows. So the first two comments line up with each other, and the `pal8.bmp` comment lines up with the `multipage-g4` one. The same pattern shows up in the sibling test files: ddjvu command strings, `std::system` calls, message-box expectations, initializer lists, and the Xvfb screen-size string in a `main`.

Nothing here is a behaviour bug. It is layout drift between the code and the formatter configuration, probably because these lines were written or last formatted under a different limit. I want the formatter to produce the fix, not hand edits, so the result is a fixed point of the tool. That means the formatter's own choices stay, even odd ones. One example is `.status` breaking onto its own continuation line after the long `Convert(...)` call, because the call cannot be split more usefully. Another is the `DeleteFiles` lambda argument being reflowed into a block of arguments. Hand-tuning these would just be undone on the next run.

The edge cases are about meaning, not appearance. String concatenations that get split must keep every piece and every quote, so the shell commands passed to `files_test::Run` and `std::system` are byte-for-byte the same. Streaming `<< text` onto a new line must still attach to the same `EXPECT_EQ`. Realigned comments must stay on their own rows so no comment ends up attached to the wrong case. Only whitespace and line breaks may change, never tokens. The other reformatted test files go through the same pass so the whole tree is clean at once.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion, input or expected value changes. I also want the formatter, run in check mode over these test files, to report no differences, so the drift can't quietly come back.